Saving, updating and deleting library entries still write the library file straight away on the calling thread, so the UI stalls while the disk works. Only folder folds are written in the background. These writes should be background work too. Failure toasts, marks on unsaved entries, other instances seeing the change, and the unsaved-work prompt at quit must all stay correct.

Folder collapse already goes through the background library writer, and finishLibraryWork() drains it. saveCurrentAs, updateSaved and deleteSaved still write inline, so pendingToast, the failed-entry marks and other instances' savedProgressions are all settled by the time they return. I'll route those three through the same background path as folds. Results then arrive later, so every test that checks a toast, the disk or another instance right after one of these calls has to drain first. In the sidebar tests, the ones using ScopedFileSizeLimit must drain inside the limit's scope. Otherwise the write could run after the limit is lifted, it would succeed, and the "Couldn't save library" case would be tested for nothing. Dialog helpers that click Save or Delete should drain after the click or dismissal, so each test doesn't repeat it.

Quit is the real edge case. A user can choose Quit while a write is still queued. If hasUnsavedLibraryChanges is read before the write fails, the app quits without asking. So quitAfterAskingAboutUnsavedWork will drain before it checks, and it can no longer take a const AppState. While I'm there, it gets a callback for when the user cancels, run exactly once, so callers can undo a pending shutdown. A test should save under a full disk, pick Quit before draining, and expect the unsaved-work dialog. Nothing should end before the user answers, and Cancel should call the stay callback once.